The desk selection page forgets which desk was connected to last. Each time the list fills, whether in this run or after a restart, it simply selects the first row, so the user has to find their usual desk again. The desk last connected to should be remembered across runs and preselected when it appears. This applies whether the connection was started from the list or from the command line. A desk the user has already picked by hand must not be taken away from them.

Today SelectFirstRowIfNoneSelected sets the current item to row 0 whenever rows exist and none is selected, and nothing about past connections is kept. I'll keep the last desk as an address and port loaded from the profile in BuildLayout. I'll save it straight away when a connection starts. The hook belongs in CMainDlg::ConnectToDesk, not OnConnect, because command-line connections go through ConnectToDesk too. Desks arrive one at a time through AddDeskRow, so the matching row may show up after row 0 is already selected. That means "a row is selected" can't be the test for leaving things alone. I need to know whether the page made the selection or the user did.

So I'll track the row the page selected itself. Selecting the remembered desk is allowed only when no row is selected or the selected row is the page's own. A press on any row (itemPressed) clears that tracking, so even a press on the page-chosen row counts as the user's choice. The pointer must also be cleared in RemoveDeskRow before the row is deleted, and in FillDeskList before clear(), or it will dangle. Tests should cover these cases: the remembered desk arriving after others gets selected, a user's pick is kept, and the value survives a reload of the profile.